When the sound server ends a capture stream on its own, for example because the chosen source is unplugged or removed, the app does not notice. The level meter simply goes quiet, and nothing tells the technician that the input is gone. The app should learn that the record stream has failed, along with the server's reason, so that it can report the failure and wait for the device to come back.

PulseInputStreams opens a record stream (and a preview stream) with the loop's lock held. Its only stream callback today is onReadable, which drains data into the meter and the band filter. If the server terminates or fails the record stream, no callback fires, so the owner keeps a dead stream and never finds out why. The controller side now wants an input-failed handler that carries the device name and an error, and it keeps an inputFailure_ string. The failure therefore has to start here, where the stream state is visible.

I'll add a state callback, onRecordStateChanged, on the record stream. When the stream reaches a failed or terminated state, it will call a FailureHandler that open() now takes and stores as onFailure_. The error text will probably come from the context's last error. A std::function is simpler than another observer interface, and it matches the handler style the session already uses. The handler runs on the loop thread, so the session has to hop threads or take care before it touches the controller. It should probably also not destroy the streams from inside the callback. The state callback must also be cleared when the streams are torn down, so that a deliberate disconnect in the destructor does not report a failure. Tests should check that killing the stream reports the failure once, and that normal teardown stays silent.